The test for the not-in-sync dialog drives the real sync checker, yet it only confirms that a single state signal arrives. Most of what the checker promises goes unchecked. A retry sent before any check was requested must emit nothing. Empty map, game and engine names must never count as installed. The first state must be marked checked and unsynced, with no downloads listed and downloads idle. The checker must remember the requested game, and a later state must report synced. Destroying the singleton twice must be harmless. These checks should live in this test so the checker is covered where it is actually used.

Right now the test initializes SyncHandler, spies on OnSyncState, and calls CheckSyncState for "Ford", "Late Game 3" and "105.0". It waits for one state signal and hands that state to NotInSyncModal. Nothing looks inside the state, and the singleton is never torn down. I want this test to cover the checker itself as well as the dialog, so I'll extend it rather than start a separate checker test. The real content index of the test folder is already set up here, so a second fixture would only duplicate it.

Before any request I'll invoke DoRetrySync with a BlockingQueuedConnection, because it is a slot on the handler's object and may run on another thread. Then I'll process events and expect the spy count to be zero. That catches a retry that replays a default, empty request. Next, ComputeState on a DataSync with three empty strings must report no map, game or engine, so an empty name never matches some installed entry. After the real check, the first state must be isChecked and not isSynced, with an empty downloads list and downloadsIdle set, since no download is running and retrying makes sense. GetSyncState().gameName should echo "Late Game 3". I peek at the first state without removing it, so the existing takeFirst still feeds the dialog.

Once the dialog's retry flow has run, the last spied state should be synced with no downloads. After Escape closes the host, I'll call Destroy twice and check that Exists is false. A double destroy must not crash, and it leaves no stale instance behind for later test functions. I'll also update the file's header comment to say the checker is tested through the dialog.